The startup bench runs each program under xvfb-run and starts it with the bench's own environment, unchanged. There is no way to start the same program with a different environment variable. This means two configurations of one binary cannot be compared side by side, for example with or without a Qt platform setting. The program string should accept leading NAME=value entries before the path. Each entry overrides the inherited variable of that name, so one measurement run can compare environment-dependent startup behaviour.

Today startOnce splits the program string on '|' and treats every word as argv, with the first word as the path handed to posix_spawn. It passes `environment.data()` through unchanged, so each spawned program inherits exactly the bench's environment. The one way to vary a program is by its arguments. Behaviour that Qt reads from the environment, such as whether xcb uses shared memory, cannot be varied per entry.

I'll extend the format so that words before the path that contain '=' and do not start with '/' become settings. Once the first real word is seen, everything after it is argv. An argument like `--x=1` therefore stays an argument, and an absolute path is never mistaken for a setting. I then build a fresh env vector. I copy over each inherited entry, stopping at the null terminator, unless some setting starts with that entry's `NAME=` prefix. After that I append the settings and a trailing nullptr. Matching on the name including '=' keeps `FOO` from shadowing `FOOBAR`. An inherited entry without any '=' gives an empty name, which every setting would match, so such an entry is dropped whenever settings exist. That is harmless. Replacing entries rather than only appending avoids duplicate names, where getenv's choice between them is unclear. Setting pointers into the QByteArrays stay valid until posix_spawn returns, because the vectors are locals. I'll need `<algorithm>` for std::none_of.

The header comment for measureStartup should also describe the new form. A test, or at least a bench run, should check two things. First, a `NAME=value|path` entry reaches the child with only the overridden value. Second, a plain path still inherits the full environment.